The relay server should be steerable from its command line, and nothing checks how it treats one. Starting it with an option it does not know, or with `-c` lacking its value, should print its usage, exit with status 2 and leave no PID file. `--config`/`-c` should name the ini file read at start and on every SIGHUP reload, instead of relaySvr.ini. `--check` should report problems in that file and print the settings in effect without serving. `--strict` should make any warning fail the check. Operators rely on all of this for alternate files and pre-deploy validation.

Today every Config test starts the server through `StartOptions`, which writes relaySvr.ini from `o.ini` and runs the program with no arguments at all. So the harness first needs a way to pass arguments after the program name. I am giving `StartOptions` an `args` vector, empty by default, so existing tests keep starting the server the same way. I am also adding `env`, `user` and `canRunAs` for other tests, which this one does not use.

The test first loops over `-x`, `--verbose` and a bare `-c`. The bare `-c` covers an option that is missing its value, not just an unknown name. Each must make `start` fail, `waitExit` report status 2, the log contain "usage: relaySvr", and the PID file stay empty. The empty PID file shows the server rejected the arguments before it wrote its PID file.

For `--config`, I write other.ini with one free port and also put a different free port in `o.ini`. If the server still read relaySvr.ini, `srv.port()` would show it. Reload has to read the same named file, so I rewrite other.ini with `DeviceNetworks=127.0.0.8/29` and send SIGHUP. A SIGHUP sent too early, before the handler is installed, could end the process. Opening a device connection first shows the loop is running. After "SvrReload ok!", a connection from 127.0.0.23 lies outside 127.0.0.8/29 and must be refused with the DeviceNetworks message. That refusal proves the reload came from other.ini.

Last, I append `Keepalive=5` with the wrong case to get a warning, and use the short `-c` form with `--check`. Without `--strict` the status must be 0; with it, 1. Both runs must name the unknown key "Keepalive", and both must print `DeviceNetworks=127.0.0.8/29` on its own line. That line shows `--check` reported the effective settings from the named file rather than stopping at the warning.